Saving a configuration file is not as dependable as it should be. The text goes through a stdio stream into a temporary file beside the target, and the rename and flush happen afterwards in a separate step that knows only the two paths. A save on a file system that cannot sync a folder is reported as failed even though the new file is already in place. Only the mode of the replaced file is carried over, not its owner and group. Whatever sits at the temporary name is truncated and written through. I want one operation that writes the whole text, makes it durable, keeps the old file's attributes, and tells callers precisely what it achieved.

Today a save is split across two calls. `CreateFreshFile` opens the temporary name in text mode, truncating anything left there, and gives it the permissions of `target`. `ConfigSection::WriteThroughTempFile` then streams the tree into that `FILE*`, closes it, and calls `ReplaceFileAtomically`. That call promises to get the data to the disk, rename, and flush the folder, but it only has paths, so it cannot sync through the descriptor the data was written with. Its contract also claims that on failure both files are as they were. That is not true once the rename has succeeded and only the folder flush failed. Truncating a leftover file at the temporary name probably follows a symbolic link planted there.

I'll merge the two steps into `ReplaceFileDurably(temp_path, target, data, problem)`, which takes the whole text as a string. Because the data is in memory, the implementation can do everything itself. It removes whatever is at `temp_path`, including a link itself. It creates the file with O_EXCL | O_NOFOLLOW, private until it has the target's attributes. It copies owner, group and mode, falling back when chown gives EPERM, and copies the ACL on Windows. It writes the data, fsyncs that same descriptor, renames, and syncs the folder. A `Replacement` result separates three outcomes: `kFailed`, `kDurable`, and `kNotFlushed`, where the rename happened but the folder sync did not. EINVAL from the folder sync counts as done, since several network and FUSE file systems report that. `problem` gets "<path>: <system text>" with the path spelled as the caller gave it, and is left alone on success. Line feeds still become CR LF on Windows. I'll also state in the lock's documentation that on POSIX `LockFileExclusively` refuses a symbolic link.

Callers have to change. `WriteThroughTempFile` now renders into a string through `ConfigTextFile` first, then calls the new function, and treats anything other than `kFailed` as saved. `Save` keeps its 0/1 result but always copies its message out. So after `kNotFlushed` it returns 1 and still hands back the warning. The old declarations go away, and the Windows side needs its own implementation.

The shared test helper should pin down the following. A longer leftover at `.tmp` is taken over, and the result is `kDurable` with exactly "new" plus the line end. No temporary file remains afterwards. A temporary path in a missing folder gives `kFailed`, with a problem that starts with that path and a colon, and the target untouched. The lock test drops its `CreateFreshFile` check.